Opening a window waits until every image on its first frame has been decoded and loaded into the cache, which slows the first paint. Plain PNGs should be drawn straight from their files' rows onto the window's bitmap so the first frame appears sooner. The loaded results must look identical, and the images should load afterwards.

Today DrawImageInfo always calls GetImageEx first, so every picture on the first frame is decoded into a cached bitmap before anything reaches the screen. I plan to stream an image straight from its rows when the target DC is the window's own paint bitmap and the image is not yet loaded. Stretched, corner-sliced and non-PNG images still go through the old path. Each streamed image is noted once by name. After OnPaint the manager posts a message, and LoadStreamed then loads the noted images so later frames draw from the cache. Clear also has to drop the noted list. I'm choosing this over warming the cache in the background because it keeps pixels identical without threading.

This screenshot test should pin the end-to-end result for the shipped skin at 100 and 150 percent. By the time the test checks, nothing should still be pending as streamed, and the view's background image should be loaded. At 100 percent that is the plain file; at 150 percent it is the @150 variant. That shows the post-frame load ran and picked the scaled name. The unit tests cover pixel equality against the loaded draw, including clipping and masks.